Each loader that writes spreadsheet rows in a database transaction keeps its own copy of the begin/commit/rollback guard. This file has a private RowTransaction class that opens a transaction on gCnn, commits only when asked, and rolls back on scope exit while swallowing rollback errors so the original error still comes through. Copies like this drift apart over time. The wanted outcome is one shared transaction guard that this loader and the others use, with behaviour per row unchanged.

In this file, RowTransaction runs "BEGIN TRANSACTION" on gCnn in its constructor. commit() runs "COMMIT TRANSACTION" and sets m_done. If commit was never reached, the destructor runs "ROLLBACK TRANSACTION" inside a catch-all, so an exception from the rollback cannot replace the one that is already unwinding. It cannot be copied. registerVigenteRow and registerHistoriaRow each make one at the top of the row's database work. In registerVigenteRow, the incidence check through writeMessages runs inside the transaction on purpose, as the existing comment says.

Nothing in the class depends on this loader, so it belongs in a shared header that other loaders can include. I am moving it into its own Transaction.h and naming it Transaction, since it is not row-specific. I am including that header here and deleting the local class. The two call sites then change only the type name. The commit() calls further down in these functions should keep working if the shared class exposes the same member. I still need to check that Transaction.h gives exactly these semantics: begin in the constructor, commit marking it done, and a rollback in the destructor that never throws. If another loader has its own guard with different behaviour, it should be brought in line with this one rather than the other way around. The header also has to be added to the build.

A test should confirm four things. A row that commits leaves its data in place. An early return before commit, such as writeMessages reporting a problem, rolls the row back. An exception thrown between begin and commit reaches the caller even when the rollback itself fails. Copying the guard is still rejected at compile time.